The engine's field can only be computed from the live window, which starts from its own set of five conditions. The field also needs to be available to other callers, such as a Python package that returns NumPy arrays. They should use exactly the same condition handling and the same tables as the live window, so that results agree.

Today ComputeLiveField does all of the condition preparation inline. It formats each of the five values with FormatShortest into a ConditionTexts. It copies the four coefficient arrays MuTarget, MuAl, MuCu and MuEnAir from tables.model into the scratch Module1. Then it calls EngineInputsFromBoxes to get the axis and params that go to ComputeFieldFromInputs. A second caller, the whole-field computation behind the Python module, needs that same sequence. Copying it there would let the two paths drift apart, for example in how values are rounded through their text form. So I move it into one PrepareConditions(tables, scratch, c) that returns the engine inputs (and, for the whole field, the conditions actually used). LiveConditions and LiveTables become aliases of the shared FieldConditions and ConditionTables.

ComputeLiveField then only calls PrepareConditions and takes the axis and params from prepared.inputs. It can drop the includes for condition_texts.h, engine_inputs.h and number_text.h. out.conditions stays the caller's c, the cancel pointer is still passed through FieldRunControl, and the function still returns ComputeFieldFromInputs' result. A test should check that the live field for given conditions matches the whole field computed for the same conditions, and that cancellation still returns false.